Building a queue by adding entries one after another at the end leaves its current order with blocks only about half full. Each time the last block fills up, the next append splits it. That wastes memory and gives more blocks to walk than needed, in what is probably the most common way a queue gets filled. Appending should keep blocks full. Plain adds should also get a benchmark against std::vector push_back so their cost can be watched.

Today QueueOrder::insert treats every insert into a full block the same way: it calls splitBlock and then picks the half that the offset falls into. For an append, the position is at or past size_, so the target is the last block with the offset at its count. The split therefore leaves a half-full block behind, and a long run of appends ends with most blocks near half capacity. I'll special-case the moment the last block is full and the offset equals kOrderBlockCapacity: instead of splitting, I start a fresh empty block and insert at offset 0 there. Inserts in the middle still split, as they do now, since there the halves leave room on both sides.

The empty-order path already pushes spare_ as a new block, sets its index and count, and rebuilds the counts. I'll fold that into one appendBlock helper that both paths use, with its index set to the current number of blocks. The counts tree is padded, so an empty block past the last one is already counted as zero. I only rebuild when blocks_.size() + 1 exceeds counts_.size(), which avoids a rebuild on every new block. I still need to check that spare_ is always refilled beforehand, probably in reserveInsert, since the append path now consumes it where splitBlock did before. The helper also has to be declared in the class. Tests should append well past several block capacities, then check the entry order, locate and blockStart across the new blocks, and that entry homes point at the right block when tracksHomes_ is set. They should also cover appends that cross the point where the tree has to grow.